The elastic layout records a form's designed size before the desktop has framed the window, so the first window of a run lays out differently once its caption and borders appear. It should come out the same whether or not the frame was known when it was recorded. Labels and message boxes should also show their text literally, never as markup.

Today Form reports heightTwips and widthTwips as the client size plus frameExtra(), and the elastic layout stores those totals in its recording at Init. A desktop frames a window only once it is shown, so a window recorded before any window was framed has its frame counted as zero. After framing, the same outer size holds less inside, and every scale factor taken from the recorded size is off. So I let the surface report its frame separately, as frameHeightTwips and frameWidthTwips, both built from frameExtra() in Form. The interface defaults them to zero so other surfaces still build unchanged. The layout stores the frame seen at Init and, on each resize, uses the recorded size minus that frame plus the current one. The half-size floor and the 400-twip guard both use the adjusted size.

A test should lay out one window with its frame known at recording and another that learns it only after showing, then check that the bottom control ends up with the same top and height. Separately, QLabel widgets placed on a form and QMessageBox text should be set to Qt::PlainText, so a name that looks like markup is shown as it stands.